When an input file given to the tool is actually a socket, opening it fails. The message then carries only the system's terse error, "No such device or address". It should instead say plainly that the path is a socket and not a file, as already happens for directories, devices and pipes.

Today TInputFile's constructor opens the path with File.OpenToRead and asks for its status. If the open succeeds and the status has a non-empty Kind, it reports "it is … , not a file". That covers directories, devices and pipes. A socket never gets that far, because opening it raises ESystemError, and the catch block just wraps e.what(). So the user sees an errno text that says nothing about what the path is. Changing StatusOf or the open call would not help, since the failure happens before there is a handle to query.

In the catch block, I'll look the path up by name with QueryPath. If it exists and has a non-empty Kind, I'll throw the same "it is … , not a file" message used on the success path. The lookup itself can throw ESystemError. A vanished path is one case, and permission trouble probably is another. I'll catch that locally and fall back to the original open error, so the lookup never replaces the first reason with a worse one. The EBuildError thrown from inside the inner try is not caught there, because the inner handler catches only ESystemError. That EBuildError has to propagate out. I assume it does not derive from ESystemError, and that needs a check. A test should create a Unix socket, open it, and expect the "a socket, not a file" message. It should also check that a missing path still reports the system error.